Splitting a workbook into one new workbook per sheet should keep the source's date system. A source that uses the 1904 date system should produce outputs whose dates and times are still the same calendar day and moment when another program opens them. Today nothing checks this for the book split. A shifted date in the output would go unnoticed, and that would be silent data corruption for users whose workbooks came from Mac Excel.

The book split engine writes each sheet of a source into a new workbook. The new workbook's date epoch has to match the source, because Excel stores dates as serial numbers. If a 1904-based sheet lands in a 1900-based book, every date moves by years. The split tests currently cover names, formats and failures. None of them looks at the epoch, so a regression would pass. For the merge, the sheet split and the sheet add, I am adding checks that read the result through openpyxl via the shared TransferCheck helper. I want the book split pinned the same way. The check has to be independent of our own reader, which could carry the same mistake in both directions.

The test builds a 1904 workbook with TransferCheck's "make-1904" command and skips when openpyxl is missing. It splits the book and asserts two workbooks succeeded. Then it dumps mac_Dates.xlsx and expects "epoch 1904" together with the date and date-time cells in their original values. Checking only the epoch flag is not enough. A book could carry the right flag while its serials were rewritten, or the reverse, so the test pins both the flag and the values. Unlike the merge, the split keeps the 1904 system rather than converting from it. That is right, because each output comes from exactly one source, so there is no conflict to resolve and no warning to expect.